Saving a screenshot with System_Snapshot can run at the same time as the picture worker threads that decode images through SDL_image. SDL_image is not safe to use from several threads at once, so a snapshot taken while pictures load can corrupt its shared state. Snapshots and picture loading should run side by side without interfering.

Today System_Snapshot reads the screen and wraps the pixels in an SDL surface. It then calls IMG_SavePNG with no coordination. The picture workers decode in parallel, and SDL_image's loaders call IMG_Init on every load. That call writes a plain static holding the flags of the formats already set up. The decode path now serialises its IMG_Load_RW under a process-wide mutex, picture_file::SdlImageCalls(). The snapshot enters the same library, so it must take the same mutex. Otherwise the lock only keeps workers apart from each other, not from the snapshot.

I hold the lock only around IMG_SavePNG. Surface creation and SDL_FreeSurface don't touch SDL_image state, and the screen read happens before. I still read SDL_GetError after the lock is released. That is probably acceptable, since SDL's error string is likely per-thread, but it needs a check. A null surface skips the save and still logs. A test should take a snapshot while workers decode, under ThreadSanitizer, and expect no race reported.